When the program starts with a larger stored window size, the main window should open where the size command would have put it: as if the smallest 600 × 430 window were centred on the screen and then grown downward. It should keep the same top and horizontal centre, but must not run past the screen's bottom edge or above its top. Launch placement should agree with resizing during play.

The size command already keeps the window's centre and rebuilds the strip, and WindowSizesKeepTheCentreAndRebuildTheStrip covers that. The opening placement for a stored size probably works differently, for example by centring the full grown window, so a restarted game does not sit where resizing would have left it. The rule I want: take the available geometry's centre, subtract half of the window's own height minus 100 pixels per size step, which is the smallest window's height, and use that as the top. Then clamp it so the window ends at or above the room's bottom, and never lets the top rise above the room's top. Horizontally the window stays centred.

The frame margins come from the window system and are unknown until the window shows. So the placement has to reckon with the client geometry's size, not the frame. The test follows the same rule. For each stored size from 0 to 4 it tears down, deletes the settings file, relaunches with the size digit patched into the stored string, and checks the frame's top and the horizontal centre within one pixel. Size 0 pins the plain centred case. The larger sizes exercise the bottom clamp on short screens.